The fuzzing campaign damages binary formats, SQLite databases, logs and projects. It never targets waveform data, such as transient databases or DiSP files that carry waveform messages. Damaged waveforms therefore go untested. The campaign should exercise them as a part of their own. That part needs its own case count and must be selectable on the command line like the other parts.

The campaign's main parses options into TCampaignOptions. Each part except special has a count flag (--binary, --sqlite, --logs, --projects, --exports). --long raises every count at once, and the usage text lists the flags and the selectable --parts names. I am adding a waves part, backed by a WaveCases option with a default of 30 and a RunWaves method. So main needs a --waves flag that sets WaveCases through std::stoi(value()), the same way its neighbours do. --long should set WaveCases to 300, matching LogCases, so a long run covers this part too. Leaving it out would silently keep the short count. The usage message also has to name --waves and add waves to the --parts list, between sqlite and logs, following the part order. That makes the parts line too long, so I split the string literal.

Parts filtering works by name, so "waves" in --parts must match the part string RunWaves reports under. A check worth having is that --waves N reaches the option and that --long scales it.